When a reference wavelength calibration fails, the "Failed" information box only gives a bare message. People need to see which check failed and what to change. Scripted tests also need to see that extra text, so they can check it.

Today the prompt interface has Information, which takes only a title and text. The dialog implementation calls QMessageBox::information with those and an OK button. The scripted prompt records an eInformation prompt with no detail. Warnings already have a DetailedWarning variant, but information boxes have nothing like it. So the calibration dialog has no way to put an explanation under the message. I'll add a virtual InformationWithDetail on the base prompt, next to Information. The dialog version builds a QMessageBox and sets its informative text. The scripted header declares an override. Its implementation records an eInformation prompt with the informative string in Detail, and I'll extend the Detail comment to cover that.

I'm adding a separate method rather than a defaulted argument on Information, which leaves the existing overrides and callers alone. The calibration dialog then needs a FailedCheckText helper built from the calibration outcome. A test should drive a failing calibration through the scripted prompt and assert the recorded prompt's kind, text and Detail. It should also check that an empty informative string is still recorded.